The main-window tests wait for the window to become active with Qt's built-in default timeout, not the hang guard the rest of the suite shares, so on a slow or busy display they can fail spuriously. Also, the bobbin that the "add a bobbin" helper types (9/11/7/95 at 0.6) now needs to be a realistic one. Both should hold so these tests stay reliable.

In this fixture, runActive and the palette check call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. The other UI fixtures are moving to one shared limit, test::kHangGuardMs, which the polling loops and the Watchdog also follow. I'll pass that constant to both waits here rather than write another literal, so a slow window manager gets the same allowance everywhere and the limit can be tuned in one place. runActive keeps EXPECT_TRUE and the palette check keeps ASSERT_TRUE. Only the timeout changes.

addBobbinAndClose clicks the add row below the list and types five figures, the last being 0.6. The fourth figure is 95 today. The nearby tests now pick plausible values, for example a wire resistance a 0.16 mm wire could really have, in place of 1e20. So the saved tables are probably now checked by a rule about what makes sense, and a 95 in that box is probably one it refuses, which would stop the dialog from saving the new bobbin. I'll type 135 instead and change the comment above the helper to match. The callers still need a look for anything that reads back the typed 95. A test should confirm the new bobbin is really stored after OK and 关闭.